The page's LoadFile method should read only regular files. Given a FIFO, it must not wait for a writer. Given a folder or a device such as /dev/zero, it must not try to read it. In each case it should return an error at once. A symlink the page passes should still be followed to its target. A missing file should keep its current error.

Today LoadFile returns the contents of a regular file as data, escaping quotes and newlines. It returns error "4" for a missing file and error "1" when no path is given. Nothing checks what kind of file the path names. A FIFO probably blocks the open until some writer appears, and /dev/zero probably never reaches end of file. A folder gives an error that depends on the platform. I want every such path refused up front with one error, "9999", and I want "4" kept for a missing file so existing callers see no change. The XML readers in this work refuse a final link, using RegularFile::kNoFinalLink. LoadFile differs because the page names its file itself, so here I follow links with kFollowLinks. I also want the same size bound applied.

The test creates a FIFO and a link to text.txt inside the sandbox. It expects "9999" for the FIFO, for the sandbox folder itself and for /dev/zero. It expects the link to read exactly like its target. The existing empty, text, missing and no-argument cases must still pass. The test file probably needs the headers for mkfifo and symlink.